The results list of generated names cannot be sorted by clicking a column header. Users want a header click to sort by that column, ascending or descending. Number columns (row number, simplified and Kangxi stroke totals, score) should sort as numbers, and an empty total should sort below every number. Text columns such as the name and the five grids should sort by pinyin, with embedded numbers compared by value. Equal rows should keep their relative order, and the row numbers should run 1..n again afterwards. Export also needs the list as a table, with a header row followed by every row's cells, so it can go into a spreadsheet.

Today the model has only sortByColumn(column, SortKind), which is driven by an explicit sort kind, and renumber(), which rewrites column 0 as 1..n in row order. Nothing maps a header click with a Qt::SortOrder to a sensible comparison per column. A plain string sort would be wrong in two ways. "11" would land before "9" in the stroke and score columns, and Chinese names would sort by code point rather than by pinyin.

I'll add sortByHeader(column, order) and a static isNumberColumn that names Number, SimplifiedStrokes, KangxiStrokes and Score. For number columns I parse each trimmed cell with toDouble. A cell that fails to parse, such as the empty simplified total for a character no table knows, gets negative infinity. It then comes first when ascending and last when descending, which matches "below every number". For the other columns I use a QCollator for Chinese/China with numeric mode on, so a grid string like "5,7,11" follows "5,7,9". I build QCollatorSortKey values once per row instead of calling compare inside the comparator, because collation is costly and the comparator runs O(n log n) times.

I sort a vector of row indices with std::stable_sort, so equal keys keep their current order and a second click on another column keeps the first sort as a tie-break. Descending swaps the operands rather than reversing the result, which keeps stability intact. Once the permutation is ready, I emit layoutAboutToBeChanged, move the rows into their new order, and emit layoutChanged. Persistent indices go to invalid ones rather than being remapped. That is acceptable because selection after a re-sort is not meaningful here, but it is worth checking against the view's behaviour. I call renumber() last, so the Number column shows the new positions. The consequence is that sorting by Number then only restores row order if nothing else has changed it. I return early on an out-of-range column or an empty model.

Separately, namesExportTable builds a QList<QStringList>: the header texts come first, then every row's ColumnCount cells read through model.cell. The save-dialog export can then write CSV or a spreadsheet. The header declarations need these two functions, and the view needs to connect header clicks, which I still need to look at.

Tests should pin down ascending and descending order on a number column with an empty cell, stability for ties, pinyin order on the name column, numeric-aware order on the grids, and the renumbering afterwards. For export, the CSV should carry quoted grid cells and the header row.